On Windows, picture loading and JPEG saving should work from any thread, whatever that thread's COM state. Today a thread that has not joined COM appears to be served only by the process's multithreaded apartment, which some other code (the test helpers' thread, for example) happened to create. The library should join COM per thread by itself. A thread the caller already put in the multithreaded apartment must stay there. Several threads must be able to decode and save at the same time without interfering with each other.

The library reaches WIC through COM, and each calling thread needs an apartment. From what the test has to guard against, the present code probably does not call CoInitializeEx on every thread that calls in. It leans on whatever apartment is already there. On a bare thread that works only because the process has a multithreaded apartment, and a thread in no apartment is implicitly served by it. The test helpers' thread creates that apartment. So the library looks correct in tests by accident, and a real host without such a thread would fail. I still need to check the exact init path in the loading and saving code.

The fix is for the library to join COM per thread on first use. If CoInitializeEx returns RPC_E_CHANGED_MODE, or the thread is already initialised, the library keeps the existing apartment and does not force a mode. That way a caller's MTA thread stays MTA. A thread with no apartment ends up in an STA; if it is the first STA in the process, that is the main STA. I prefer this to a process-wide initialisation in one place, because apartments belong to threads. Uninitialisation has to balance only the calls that succeeded, probably through a thread-local guard.

The test starts four threads. The odd ones enter the MTA themselves and the even ones do nothing. Each thread loads a quadrant PNG five times, checks the pixel at 24,24 is white, and saves a JPEG of its own. That pins 20 good rounds. Afterwards CoGetApartmentType must report MTA for the MTA threads. For the others it must report STA or main STA, which proves the library really joined rather than borrowing the implicit MTA.